When an upgrade is started and the selected device never answers the HTTP authority check, the user is told the password is wrong. That sends them off re-typing correct credentials. An unreachable device should produce a "no connection" refusal. Genuinely refused credentials should still say "wrong password".

In upgradePressed, I build a Base64 token from the user name and password and pass it to services_.httpAuthorityCheck with the selected device's IP and HTTP port. Any verdict other than Accepted is handled the same way. The code resets upgradeRunning and upgradeBusy, clears the password, calls show(), and refuses with M::wrongPassword. The AuthorityVerdict enum already has an Unreachable value separate from Refused, so the information is there and simply gets discarded. I'll keep the verdict in a local const and pick the message from it: Unreachable maps to M::noConnection and everything else to M::wrongPassword.

I'm leaving the rest of the failure branch as it is. The state reset and the password clear still happen for both outcomes, though clearing the password after an unreachable device is debatable. Doing the mapping inline avoids adding a helper for one branch. Any other verdict values stay on the wrong-password message.

The test table that lists refusals before any device is contacted should gain a case. It sets httpVerdict to Unreachable and expects M::noConnection, next to the existing Refused case that still expects M::wrongPassword.